A damaged tide-gauge folder record is not reported today. This happens when the file has been emptied, zeroed, or overwritten with bytes the program never writes, such as NULs, line breaks, DEL or unassigned Windows-1252 bytes. Loading quietly decodes such a record into no folder, or into an unreachable one, and the user is never told which file is broken. Such files should be reported as damaged, with their path named, and left untouched on disk.

Right now LoadTideGaugeFolder only fails when readSingleRecord itself fails, and the existing test shows that happening for a wrong-length file. An empty file probably reads as no record at all and is taken as "no folder set". That is indistinguishable from a file that was never written, yet the program always writes the record whole, so an existing empty file can only mean lost data. A zeroed file or one with stray bytes has the right length, so it decodes into a garbage path. I'll treat an existing-but-empty file as FileDamaged. I'll also check every byte of a present record against what the writer can produce: bytes of 0x20 and above, excluding 0x7F and the five unassigned Windows-1252 bytes. A byte whitelist is simpler and stricter than trying to validate the decoded path afterwards. The failure's detail is the file path, so the start-up notice can name the file.

The test should save a real folder, then corrupt it in a few ways: empty, 600 NULs, a NUL inside the path, a line break, 0x81, and DEL, each at an offset inside the record. For every case, load must return FileDamaged with the path as its detail, and the file's bytes must be unchanged.